Text and memo fields are stored in code page 949. When a user enters a character that code page has no counterpart for, such as a check mark, an emoji or a rare Hanja from outside the code page, it is saved as '?'. Nobody is told, and the original text is lost. Such a write should be refused instead. The error should name the field and the characters that cannot be stored, and the field should keep the value it already held. Text that was read back as U+FFFD should still be copyable as it was read.

Today putText converts the UTF-8 input to code page 949 and copies the converted bytes into the record. putMemo hands its text to the memo file in the same way. The conversion puts '?' in place of anything it cannot map, so both fields silently change what the user typed. That is the cause: nothing checks whether the text survives the conversion round trip before the bytes are overwritten.

I want one check, fitsCodePage, in the field codec, and both putText and putMemo will call it. It returns at once for ASCII input, which covers the common case cheaply. Otherwise it asks cp949::outside for the characters that do not convert. outside lists each such character once, in the order met, as UTF-8. fitsCodePage then fails with BadInput and the message "필드 NAME 에 저장할 수 없는 문자가 있습니다: " followed by those characters. In putText the check goes after the existing early return for an unchanged padded Character value, so a field written back untouched keeps its bytes as before. It comes before the memcpy, so a refused write leaves the record as it was. In putMemo it runs before beginChange and before any memo I/O. U+FFFD has to pass through, because a field holding undecodable bytes reads back with that character, and copying it to another field must keep working. The INI writer has the same problem, so writeStrings gets the same check over every value first, and nothing of the rewrite is written if any value fails.

The test should pin down several things. outside should return an empty string for valid Hangul and for U+FFFD, and it should return "✓😀𠀀" deduplicated from mixed text. Each bad string should be refused on both NAME and NOTE, with the field name and the characters in the message. Putting U+FFFD into PHONE should succeed. After a reopen, the earlier "홍길동" and "메모" should still be there.